The Tributações tab and the headless console never see the tax-binding divergences the service already computes. The list stays inside the service, so an operator cannot tell which back-office tax codes disagree with the point of sale's codes and rates. The check also still needs the point of sale's own rate list, the item tax-record look-ups per database kind (including Oracle), and rates written exactly as the point of sale writes them ("18.00", "07.00"). The divergence list should reach both front ends, refresh before each cycle, and match the grid's columns, with the incidence column kept hidden.

Today this header defines `TributacaoDivergente`, the six-text row of the divergence list, next to the service that fills `m_divergencias`. It also declares `BuscaTipoFinalizadoraTributacao`, `VerificaPdvTruncaArredonda`, two statement builders (`consultaValidaTribRet`, `consultaConsTrib`) and a `Consultas` holder. Nothing here lets the list leave the service, and nothing holds the point-of-sale rate list that the finalizer look-up needs.

The engine is going to emit `tributacoesDivergentesAlteradas` with a `QList<TributacaoDivergente>`. The main window fills its grid from that signal, and the headless front end prints the list when it changes. Both need the row type. Having the window include a data-layer header just for one struct would pull the service's internals into the UI. So the struct moves to the shell's window port, `porta_janela.h`, and this header includes it from there. The window also has to register the type and its list with `qRegisterMetaType` so queued connections can carry them. The grid gains a hidden sixth column for `DES_INCIDENCIA` so each row matches the struct field for field.

For the rate list I add a small row type holding the tax code, the rate text and the situation code, plus a cached list and a flag. `BuscaTipoFinalizadoraTributacao` reads the list once if nobody has read it yet. A public `abrirTributacoesFrente` rereads it on demand and lets `ErroBanco` propagate, so the caller decides how to report a database failure. I keep the statements as static text builders, like the existing two, so each database kind's text can be checked without a live connection. That means an Oracle variant of the item tax-record look-up, the point-of-sale bindings query (kind 16), and the per-code tax-record query, which takes a flag for whether records with a summary-map base code are included. The item look-up returns an optional pair, and the first row decides. An empty result means no record, not zero. The prepared statements are probably created lazily through a `consultas()` accessor, and the binding-check text is cached once `SetSQL` or the first check builds it.

Rates are compared as text, so formatting is the core of the work. The point of sale writes two decimals, groups thousands, pads the integer part to a minimum number of digits, and uses "." for every separator. QLocale would bring in the machine's conventions, so the formatting has to be done by hand. For `textoAliquota` I'm making explicit what the comparison needs: a null value still gives an empty string, and text that is not a number comes back trimmed instead of being coerced, so bad data shows up in the grid as written.

Edge cases to watch: an empty divergence list, where headless prints "nenhuma" once and then stays quiet until the list changes. Rates under ten, which need the leading zero. Values at a thousand or more, which need grouping with ".". A code with no tax record. And making sure the rate list is not reread on every call.

Tests should pin `textoPercentualFrente(18, 2)` to "18.00" and `textoPercentualFrente(7, 2)` to "07.00", plus a grouped value with "." separators. They should cover `textoAliquota` on a null value, on "18.000", and on a padded non-numeric string. They should compare the statement texts per dialect, including that the Oracle look-up differs from the others, and check that the `comBaseMr` flag changes the per-code statement.